In win_create_temp, the exception handler reads as if it could close a handle that never opened, since it wraps the validity check too. The code should plainly close only a handle that opened, while every success and failure path keeps its current result.

Right now GetTempFileNameA is called with a unique value of 0, so it probably creates the file itself. CreateFileA then reopens it with OPEN_EXISTING. The try block wraps the INVALID_HANDLE_VALUE check, and its catch calls CloseHandle(file). The only thing that can throw is temp.assign, and it runs only after the handle checks as valid. So the catch never actually sees an invalid handle. A reader or analyser has to work that out, though, because the scope implies otherwise.

I am moving the try inside the validity check, so the catch sits where the handle is known to be good. I prefer this to adding a second handle check inside the catch, which would be redundant, and to an RAII guard, which is more machinery than one call needs. The paths stay the same. On success, temp holds the name and the open handle is returned. If assign throws, the handle is closed, then DeleteFileA removes the name and the function returns nullptr. If the open fails, the file is deleted and nullptr is returned. A test should pin down that a failed open or a throwing assign leaves no temp file behind and returns nullptr, and that success leaves the file open with its name stored.